When a window's slot throws, whether it runs out of memory, hits a std::runtime_error or throws something else, the exception escapes into Qt's event loop and the program ends. The user loses their work and gets no explanation. What is wanted is that every such failure shows a warning box with a fixed caption instead. Running out of memory should get its own message, and an ordinary error should show its own text under a general failure line. The program should keep running.

Slots connected to buttons and menu actions today run their work directly. Nothing catches what they throw, so an exception reaches the event loop, and Qt probably terminates at that point. I want a single wrapper that takes the box-showing interface and a callable, runs the callable, and turns each kind of exception into one warning box. A catch block written into every slot would work, but it would be copied many times and would drift. A wrapper keeps the messages in one place and can be used in every slot the same way.

The order of the catch clauses matters. std::bad_alloc derives from std::exception, so it has to be caught first to get its own no-memory text. A std::exception gets the general failure text followed by a newline and its what(). Anything else, for example a thrown int, gets only the general failure text. Every box uses the same caption and the Warning icon. The message strings should live in a small namespace of constants so the test can compare against them rather than repeat literals. When the work does not throw, no box may appear.

The test should pin down four cases in a table: nothing thrown, bad_alloc, runtime_error with its message, and an int. Each case records the boxes through a recording implementation of the box interface, checks that the work actually ran, and compares caption, icon and the list of texts. Because it is a test double, it needs no real dialogs. After that, each slot in the windows needs to be wrapped, which I still have to go through.